The record stores in RecordStores are still named after old grid widgets, such as Pegel_StringGrid, ausbau_detail_stringgrid and Probe_aus_StringGrid. These names mix German with UI jargon and are hard to read. Each store should have a plain English name that says what it holds, and every caller should use it.

In this file, storePipe and showPipe both reach the pipe records through stores.Pegel_StringGrid. They check the current installation against kMaxInstallations, then read or write the column for the pipe. The name says nothing about what the store holds, and the other members follow the same widget-style naming: Schichten_StringGrid, gw_StringGrid, verf_StringGrid and so on. I am renaming the members of RecordStores to layers, groundwater, samples, installations, pipes, backfill and waterSamples. In this file only the two store references change to stores.pipes. The bounds checks and column arithmetic stay as they are.

This is a pure rename, not an accessor or an alias, so every use has to move in the same step or the build breaks. That includes the store(StoreKind) switch and its fallback return, which becomes layers. It also includes the pipe readers and writers, the sequence check, the shift and continue helpers, the rename logic, the compilation output, and the tests. No behaviour changes. The existing round-trip and commit-effects tests should pass unchanged apart from the member names.